Redrawing only part of a picture is slower than it should be. For every draw operation, on both the backward pass that finds the last clear and the forward drawing pass, the canvas asks the library whether the op's footprint touches the dirty area, through a general call. I want that check cheaper on this hot path, with exactly the same pixels drawn and the same ops skipped.

In PictureCanvas::drawOps, when a partial area `only` is given (`some` is true), each op's stored footprint_[k] is tested with QRect::intersects. This happens twice per op: once walking back from the end to find the last Cls, and once walking forward from `start` to draw. Across long op lists and frequent partial redraws this adds up. QRect::intersects is probably out of line, and it copes with unnormalised rectangles we never need here. Our footprints probably come from pixelsWithin, already cut to the target area, and `only` is an ordinary dirty rectangle. So a small inline test in the anonymous helpers, next to backgroundSignature and pixelsWithin, is enough. It compares left/right and top/bottom inclusively, since QRect's right() and bottom() are the last pixel. It also returns false when the footprint's left is past its right, so an op clipped to nothing is skipped. I am not widening QRect or caching anything further, because the test itself is the cost.

One edge case needs a look. The new test only checks the footprint's emptiness through its width, so I need to confirm that every empty footprint pixelsWithin produces is empty in width, or at least that it never touches `only`. Cls ops still bypass the check on the backward pass, and `op.clipped` still skips first on the forward pass. Tests should cover these cases. A footprint sharing only an edge pixel or a corner pixel with `only` must still be drawn. One that stops a pixel short must be skipped. Empty footprints must be skipped. A full-area redraw, where `only` is null, must be unaffected.